Callers who need two powers of the same base, x^y1 and x^y2, currently have to call the vector pow twice. Each call recomputes the logarithm of x, which is the expensive half of the kernel. We want a way to get both powers while computing log x only once. Each result must still match the library's pow lane by lane, exactly as two separate pow calls would. When refused lanes are being collected, a lane that either power refuses should be recorded once, because the caller recomputes both values for it.

Today `attempt(x, y)` is one always-inline function that does everything. It reduces x through the tables into a high part `b_hi` and a correction `lo` for log x. It then forms t = y·log x as yh + ye plus y·lo, evaluates the exponential, and builds the `fine` mask. That mask already mixes a condition that depends only on x with conditions that depend on y. The x-only condition comes from `below_unsigned` on `wrapping_sub(ix, smallest_normal)`, which accepts x only when it is normal, positive and finite. The y-dependent conditions are the t_max bound on |yh|, the v_max bound on |v_hi|, the nonzero-mantissa test on f_bits, and the rounding bound on |f_lo|. Because of this structure, a second exponent means repeating the whole logarithm.

The natural seam is between the logarithm and everything after it. I plan to split the kernel into `logarithm(x)` and `power(log_x, y)`. `logarithm` returns a small struct, `Logarithm<T>`, holding `b_hi`, `lo` and the x-only usability mask. `power` starts from those values and ANDs `log_x.usable` into its own `fine` mask. `attempt` becomes `power(logarithm(x), y)`, so existing callers compute the same values and the same mask as before.

I considered caching inside `attempt` or passing a second y through it. I chose the split because it keeps the proof structure intact. Each power's error bound is certified independently from the same (b_hi, lo), just as it is now, and nothing about the bound depends on sharing. The non-FMA branch currently only declares `attempt`. It also needs declarations for `Logarithm`, `logarithm` and `power`, so that the new caller still compiles where `kernel_used` is false and those paths are never taken.

The public entry is `pow_pair`, with a scalar overload that simply makes two `std::pow` calls. The lanes version computes one logarithm and two attempts when `kernel_used<T>` holds and `libc::pow_error_bounded` is set. Otherwise it loops over every lane with `std::pow` and adds 2·width to `library_calls`. In collecting mode, the refused-lane record gets `~(a.proven & b.proven) & every`. A lane refused for either power is then marked once, and the caller is expected to redo both values for it. Outside collecting mode, each power that is not fully proven goes to `pow_kernel::library` separately. That function replaces only the unproven lanes, so one power's fallback never touches the other. I will also add a `double y1, double y2` convenience overload that splats both exponents.

Edge cases all go through the usability mask and fall back to the library: x that is subnormal, zero, negative, infinite or NaN. Since `usable` is shared, such a lane is unproven for both powers, which is consistent. The interesting cases are y-dependent. One exponent may be tame while the other overflows, underflows, or lands close to a rounding boundary. Only that one power should take the library route. I also need to check that `library_calls` counts per power, as the separate calls imply.

Tests should pin down bitwise equality of `pow_pair` against two `pow` calls, and against `std::pow`, across random and boundary inputs. These include exponents that make one result overflow or go subnormal while the other stays normal. A test of collecting mode should confirm that a lane refused by only one exponent appears in `refused.lanes` exactly once. It should also confirm that lanes proven by both powers are not marked.